On a site with a thousand or more pages, dragging a page to a new place in the page list rewrites every page's menu. The window should respond at once, show a busy card that counts pages as their menus are updated, and leave every page's menu in the new order when the work finishes.

The test fixture PageListWindow can only build a site through its adjust callback. It saves the pages and then creates the program windows, resizes the form and shows it, all inside that constructor. A test that needs a thousand-page site with a real file and menu for each page cannot reasonably be built that way. So I am pulling the window creation into an open(install) method. The existing constructor ends by calling open(install). A second constructor takes a small BigSite tag holding pageCount, fills home with MakeBigSite from the new whole_site support header, and then opens with InstallPageListWithOpener. Using a tag struct keeps that constructor apart from the existing (install, adjust) one.

Alongside this, MovePageInList and RegenerateMenusAndSavePages gain a MenuProgress parameter, so the busy card can report progress per page. The new drag test has to pin down several things. The list shows the new order at once, while the worker is still running and Panel7 is visible. BusyProgress should read "Updating menus: … of 1001 pages". After the worker finishes, the panel is hidden, the stored order matches the new one, and both the index page and the last page carry the reordered menu.